The table of version-string cases in the UpdateVersion test has uneven layout. The first row holds six entries and the second four, and the columns do not line up. The table should be laid out the way the project's formatter would lay it out, so that later edits to the test produce clean, readable diffs.

The `cases` array in `OneDigitAfterTheLastDotCountsAsTwo` pairs strings with the numbers `VersionNumber` should return. Right now it is split six-and-four across two lines, and the padding between entries does not put them into columns. The data is fine. Only the whitespace is off, probably because the table was edited by hand and the formatter was not run afterwards. I will rewrap it as two rows of five and pad the entries so each column lines up, which is what an aligned-initializer formatter produces.

No values change. "1.5" still maps to 1.05, "12.3" to 12.03, "1,5" to 1.5, and "x", "", "2.0.3" to 0. The loop and the `EXPECT_LT` ordering checks stay untouched, so the test pins down exactly what it did before. Nothing else needs to change. The only thing to check is that the test still compiles and passes after the rewrap.